The skin-applier source, along with its tests and a few other files, doesn't match the formatting used in the rest of the codebase. Function and method bodies open their brace on the signature line instead of on a line of their own. Closing namespace comments have two spaces before the `//` instead of one. Some long declarations and argument lists are wrapped differently from what the project style expects. These files should be brought in line with the project style so later diffs stay small and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This file holds the skin machinery. `insideTaggedWidget` walks `parentWidget()` to find a widget tagged `kNoSkinTag`. `mark` updates the `jzbSkinned` property. `remarkTree` re-marks a widget and its children so the style sheet sees the change. There is also a `SkinMarker` event filter, installed once via `installMarker`, and the public `setSkinTag`, `skinTag`, `applySkin` and `removeSkin`. All of it works. The only problem is layout: free functions and the overridden `eventFilter` open their brace on the signature line, and the namespace closers use two spaces before the comment. The project style wants the brace on its own line for function definitions and a single space before trailing comments.

The fix is to run the project's formatter over this file rather than hand-edit it. Reformatting by hand invites inconsistency, and the formatter produces exactly what the configuration says. So I touch only whitespace and brace placement: each definition gets its opening brace on the next line, and `}  // namespace` and `}  // namespace skins` become single-spaced.

Class heads like `class SkinMarker` keep their brace on the same line, and short inline accessors stay on one line. The config probably distinguishes function bodies from class bodies, and I shouldn't fight it. No token other than whitespace moves. `restrictToAttribute`, the selector string and the property names stay untouched.

The same formatting pass reaches other files. The skin tests get the same brace and comment-spacing changes. The calendar `SpinButton` header moves from two-space indentation with indented access specifiers to four-space indentation with flush ones. Several long signatures, such as `GridEditor`'s constructor and `fileToSave`, are joined onto one line. A few expressions are rewrapped differently: the lambda in `onKeyPress` and the control list in the `LoansPage` loop. Those files should be checked after the pass, but since the edit is purely whitespace, nothing new needs testing. The existing skin tests should still pass, since they exercise the tagged versus plain look for early and late buttons, tagged panels, combo popups and skin replacement. A clean build plus those tests is sufficient confirmation.